The PNG encoder only accepts 4-byte RGBA pictures. Some frames are drawn with one grey byte per pixel, standing for R = G = B with full alpha, because that is a quarter of the memory to clear, draw and read. Today such a frame cannot go to the file as it is and would have to be widened to RGBA first, which costs a full extra copy. Both compressors should write grey pictures directly. A grey picture must give the same file, byte for byte, as the RGBA picture whose R, G and B equal its bytes.

Today RunDeflater assumes four bytes per pixel everywhere. In buildRow it points at pix_ + 4 * (width_ * r + drawnX0_) and calls RGBAToRGB on the drawn span. It copies the blank colour's RGB from blankRow_ on either side of that span. In convertRow it gives the row reader pix_ + 4 * width_ * nextRow_. The output side is already fixed at 3 * width_ + 1 bytes a row, and that stays right for grey, because PNG still gets RGB. Only the input side has to learn the pixel width.

I will keep a bpp_ member, set in reset from image.BytesPerPixel: 1 when it is 1, otherwise 4, so any other value falls back to the old layout. I will use it for every source offset. The conversion goes through PixelsToRGB, which sends 4 to RGBAToRGB and 1 to GreyToRGB. That is cleaner than adding a branch inside the deflater, and the standard encoder path can call it too. The row reader must also learn the byte count: Begin takes a bytesPerPixel argument, and the row pointer moves by bpp_ * width_. Readers that measure the frame will probably need updating to read grey rows. The blank columns outside Drawn are unchanged, because blankRow_ is already RGB. The size check in the standard path must divide by bpp rather than 4, and grey there counts as opaque without a scan.

A test should take every round-trip frame and make its RGBA copy grey (G and B set to R). It should then check that encoding the one-byte view gives exactly the same bytes as encoding the RGBA view, under both compressors. It should do this with the whole picture drawn and again with only a sub-rectangle drawn and the blank colour set. In that second case it should skip frames that are not actually blank outside the rectangle.